Two things about the main window need fixing. In the About panel, the credits are split: "Made by" sits alone on one line and the rest follows on the next. The licence names (CC BY 4.0, CC BY-SA 3.0) can wrap mid-name, and "see CREDITS" doesn't say where that file is. The credits should be one paragraph, each licence name should stay on one line, and the panel should give the full path of the installed credits file. Also, on X11, pressing F11 on a maximized window and then F11 again often brings it back un-maximized. It should come back maximized every time.

Right now `toggleFullScreen` calls `showFullScreen()` on the way in. On the way out it calls `showMaximized()` or `showNormal()`, depending on `m_maximizedBeforeFullScreen`. The trouble is `showFullScreen()` itself. It replaces the whole window state, so the maximized flag is dropped. X11 window managers then un-maximize the window underneath, and leaving full screen doesn't reliably bring back the maximized size. I'd rather change only the full-screen bit. On the way in I set the current state plus `Qt::WindowFullScreen`, with minimized cleared. On the way out I clear full screen and keep whatever else is there. Some window managers still report the window as no longer maximized while it is full screen. For them I OR in `Qt::WindowMaximized` when `m_maximizedBeforeFullScreen` says the window started maximized.

Because the maximized flag now survives, the existing `f11SwitchesFullScreenAndBack` check breaks. It compares `windowState()` to exactly `Qt::WindowFullScreen`, which no longer holds when the starting window is maximized. That check should become `isFullScreen()`. I'll also add a test for the two window-manager behaviours. Start maximized and press F11, then verify the window is full screen and still maximized underneath. In one variant, simulate the manager dropping maximized by setting the state to full screen alone. Press F11 again and require the state to be exactly `Qt::WindowMaximized`. Running three rounds catches any drift that builds up over repeated toggles.

In the About panel, `aboutLines()` currently has "Made by" and "the Frostpane developers. …" as two separate translatable strings. That gives translators a fragment with no context and puts the break in an odd place. I'll merge them into one `tr` string with %1 and %2 for the licence names and %3 for the credits file, plus a translator comment explaining the placeholders. A small helper will swap spaces in a licence name for U+00A0 and hyphens for U+2011, so the layout never breaks inside a name. The credits path should not be hard-coded. Instead it is built from `QCoreApplication::applicationDirPath()` plus a relative path supplied at build time, then cleaned, so it works under any install prefix. Where that define comes from in the build system still needs a look.

The German, French and Spanish translations need new entries for the merged sentence. The translation test's `madeBy` column changes from the bare "Made by" to the start of the new paragraph.

For the About test, `toPlainText()` would turn the no-break spaces back into ordinary spaces. It would then pass even if the protection were missing. So I'll read `document()->toRawText()` and split on `QChar::ParagraphSeparator`. The two old lines become one, so there should be 9 paragraphs where there used to be 10.

The credits paragraph depends on the prefix. The test should therefore check its start exactly, including U+00A0 and U+2011 in the licence names, up to "see /". It should check that it ends with "/share/doc/frostpane/CREDITS.", and print the paragraph when either check fails. The last two paragraphs move up by one index, and their text stays the same.